When a key in a document or table is overwritten through `update()` or the `|` merge, any standalone comment lines above the replaced entry disappear. Plain deletion already handles those comment lines carefully, so users lose hand-written notes only when they replace a value in bulk. Updating or merging should keep the comment lines that sit before a replaced key, both at the document root and in nested tables, and in merged copies as well as in-place updates.

Today `apply_update_pairs` and `merge_table_entries` go straight to `set_with_decor_preservation` for every key. That helper keeps some decor of the existing entry. But the comment lines written above a replaced entry are probably stored somewhere it does not carry over, since they are lost. The project already has comment-on-removal logic in `comments_on_removal.hpp`. I think the right hook is a `keep_comment_lines_before_replacement` step there, called just before the set.

That step needs the owning `toml::DocumentMut`, not only the target item. Comment lines can live in document-level state outside the item, for example at table boundaries or as trailing decor of a previous sibling. So both functions take an extra `toml::DocumentMut* doc`. It is a nullable pointer, and callers with no document just skip the step. In the merge path I first build the copy with `copy_entry_for_merge`, then give it to the comment step so it can adjust the copy's decor, then move it in. An explicit `step.comment` block comment is still applied afterwards, so it can override what was kept. The callers change too. Document update and merge pass `&d->inner` or `&copy`. Table update passes `&w->document()->inner`. The table merged-copy passes `&model`, where the table sits under the synthetic "_" key.

Tests should update an existing key that has comment lines above it, at the root and inside a nested table, through `update` and through `|`. Each should check that the comments survive in the output. They should also check that new keys and a merge carrying its own block comment behave as before.